The two search entry points, the criteria query and the site search, each carry their own copy of the same run-a-search sequence. That sequence checks that a catalogue is open, shows "Searching...", reads the rows under a wait cursor, reports read failures, refills the list and clears the status line. The copies can drift apart, and the next search variant would add a third. I want both searches to share one path for reading and showing results. Their behaviour must stay exactly as it is today, including the site search's ranking preparation and the point at which it records the site values.

Today buildAndRunQuery composes a statement and exits with the range-values error if that fails. It then checks state.database and posts "Searching...". It reads into state.activePhotoSet inside a try under a WaitCursor, and on DatabaseError it calls reportFailedRead. After that it calls refillList if one is set and posts " ". runSiteSearch first rejects a search with no site value. It then repeats the same block almost line for line. The differences are that it passes siteSearchStatement(search.vegTypes) and a preparation lambda that calls prepareSiteRanking with a copied SiteValues, and that it assigns state.siteValues between the read and the refill.

That placement of siteValues is why I split the shared code into two helpers in an anonymous namespace rather than one. readSearchRows does the database check, the status message, the wait cursor and the guarded read, and returns false on any failure. showSearchRows refills the list and clears the status. runSiteSearch can then set state.siteValues in between, keeping its current order. One helper taking a callback for the middle step would work too, but it would be harder to read for no gain. The preparation hook becomes an optional PrepareListFill parameter with a default-constructed value, passed straight through to readPhotoSet. I need to confirm that readPhotoSet treats an empty PrepareListFill the same as when the argument is left off. The plain query relied on that default before, so it probably does.

There are a few edge cases. The WaitCursor now lives only inside readSearchRows, so the cursor is restored before refillList runs rather than after. I consider that harmless, but it is a small visible difference. The lambda still captures site by value, so the ranking input does not depend on search staying alive. The statement is passed as a const QString reference, and the temporary from siteSearchStatement lives for the whole call. The early validation steps stay in their callers because their messages differ.

No other files need to change, as long as PrepareListFill is already reachable here, which I should check. Tests should pin down several things. With no open database, both searches return false with "No photo catalogue is open" and refillList is never called. A DatabaseError leaves siteValues unchanged and skips the refill. A successful site search sets siteValues, calls refillList once and ends with " " on the status line. An invalid range still reports the range-values error before any database check.